Several tests each fetch and unpack the server's capabilities by hand, and each merges extra fields into them in its own way. The locking helper even reads them from a different endpoint. Reading and merging capabilities should happen in one shared place. Then every test sees the same answer and treats failures the same way.

Right now offerLocking reads the capabilities through the control endpoint with the control token. It inserts "locking" into the "files" object, writes the result back, and then refreshes the account. A separate test file has its own mergeCapabilities helper. That one reads the OCS capabilities request and does the same one-level merge. SyncFixture::refreshServerInfo and SyncChild::start each repeat the OCS request and dig through ocs/data/capabilities themselves. So there are four copies of the same parsing, with slightly different checks on the request.

I'll give TestServer a capabilities() getter that returns an empty object when the request fails. I'll also move the merge into SyncFixture as mergeServerCapabilities, with the `tell` flag kept and defaulting to true. offerLocking then becomes a single call with {"files": {"locking": "1.0"}}. Doing the merge one level deep means the existing "files" fields stay in place. An empty extra returns true without contacting the server. Existing tests that set locking and filename rules should still pass unchanged. One case is worth pinning down: without `tell`, the account keeps its old capabilities.